When the USB serial adapter is pulled while a camera is connected over it, the window drops back to "not connected" and the serial route is given up. Plugging the adapter back in does nothing: the operator has to open the Port menu and choose the port again. A loose cable or a quick re-plug should not cost the connection. The chosen port should stay chosen and reopen by itself, with the same parameters, once the device is back. Meanwhile the title and status should say it is reconnecting. The operator should still be able to close the waiting port from the Port menu.

Today an unplug shows up as a resource or read error on the port. The bus logs "Port lost", emits lost(), and Camera::onSerialLost drops the link and sets routeKind to Route::None. The title then goes back to the not-connected text and the status reads "Port lost: <name>". In the Port menu the entry is no longer checked, and since the port is now missing its entry is disabled. From there nothing can bring the link back except the operator choosing the port again once the adapter is present. The existing test, unpluggedAdapterReturnsToIdle, pins exactly this behaviour: it expects notConnectedTitle and an unchecked first entry.

I want the route to survive the loss. The bus closes the port but keeps its parameters, then watches the path through a PortWatch. When the path reappears it reopens the port itself and emits reopened(). The camera keeps Route::Serial and the bus, and only clears what belonged to the live line: the awaited answers, the heard state and the drive route. It also drops its waiting entries on the bus. Its health reports a new Reconnecting value while the bus is waiting, and the title shows the route name with " (reconnecting)". I prefer this to having the window retry opening on a timer: the bus owns the port and may serve several cameras, so reopening it there brings every camera on the chain back together.

While the port is gone, commands still find no route, so sendCommand returns 0 and the panels stay disabled. The status on loss gains " – reconnecting when it is back". A command caught by the loss keeps its own "Not sent: …" message. If the reopen itself fails, for example on permission or a busy device, the reason is logged once per distinct text and shown as the status, and the bus goes on waiting.

The Port menu needs a change so the operator can give up waiting. The configured port of a serial camera is added to the listed ports even when it is missing. A missing entry stays enabled when it is the current one, so choosing it closes the port. SerialBus::close must stop the watch, so that nothing keeps waiting after that.

One edge case: a camera explicitly opens a port that the bus was already waiting for. open() should then stop watching and emit reopened(), so the other cameras on that bus recover too.

The test should be renamed to unpluggedAdapterWaitsForItsReturn. Across both rows it should check the following:
- the title becomes "Veltrane - tarnDeck 1.0 - <port> (reconnecting)";
- the status starts with the new lost text, or the not-sent text;
- the panels are disabled and the camera profile is unchecked;
- a further command returns 0.
It should then find the last Port menu entry still checked and enabled, choose it, and see notConnectedTitle. Finally, with QTRY_VERIFY, it should confirm that no QFileSystemWatcher child remains under the camera pool, which shows the watching really stopped. The parameter checks after the loss stay as they are.